The recordset tests look up message texts with bare numbers such as GetLangString(1074), 1250 and 1275. A reader cannot tell which message a test expects without opening the language table. A typo in a number still compiles and quietly compares against the wrong text. Other test suites, such as the bill-ID, module-edit and save-lock tests, are moving away from bare numbers. The recordset tests should do the same and name each message they expect, so the expectations can be read at a glance. Test behaviour should not change.

In this file each expected message is built by calling rd::GetLangString with an integer literal. 1074 is the text shown when a statement given to Execute is not a single usable select. It is used twice: in executeRefusesAnythingButOneQuery and in failureLetsGoBeforeItsMessage, where no trigger is set. 1250 is the confirmation shown when a new source takes a name already in use, filled through ReplaceParams with {"unit"}. 1275 is the busy text reported when saving under another program's lock. The numbers say nothing, and a wrong one is caught only if the test happens to fail.

The project now has an rd::LangKey enumeration, and GetLangString takes one. The sibling suites already write rd::LangKey::DatabaseBusy and rd::LangKey::BillNumberUnavailable. I will map the numbers the same way here: 1074 becomes SelectStatementFailed, 1250 becomes ConfirmReplaceRecordSource, and 1275 becomes DatabaseBusy. This keeps the recordset tests consistent with the rest. I could have wrapped the numbers in local named constants instead, but that would duplicate the mapping per file and still let a number drift. Using the shared enum means the compiler checks every name.

The replacement is purely mechanical. Parameters, icons and the other assertions stay exactly as they are. The only formatting change is that the ConfirmReplaceRecordSource expression in newSourceTakingAUsedName becomes long enough to wrap across lines. I need to check that the enum is visible in this file. The save-lock tests include support/LangKeyData.h explicitly, so this file may need that include too, unless something it already includes brings it in. Nothing new needs pinning down. The existing tests already compare exact texts, so if a name maps to a different number than before, they will fail.